Every MemoTable allocates and zeroes a head pointer for all 904069 chains as soon as it is built. A herd whose search records only a few sets still pays that full memory and setup cost. Tables that stay small should cost little, with lookups and linking behaving the same as today.

Today the constructor fills heads_ with chainCount null pointers. chainHead, find and link all index that vector directly. The cost falls on every table however little gets recorded, because the prime-sized head array is the fixed part. The record chunks already grow only as records are made. Shrinking chainCount would change the hash spread for large searches, so I keep the prime and instead make the heads lazy. I split them into pages of kChainsPerPage and allocate a page only when link first writes into it.

The vector of page pointers is sized by ceiling division, which covers the last partial page. A missing page has to read as an empty chain. So chainHead, which stays const for find, returns nullptr when a page is absent and never allocates. A private headSlot hands link a reference into a page. It creates the page on demand with value-initialised pointers, so every chain in it starts empty. Callers that used chainHead probably need no change, but that is worth a check. Tests should cover find on an untouched page and chains at a page boundary. They should also cover the last chain, chainCount minus one, and links that share a chain.